Two print forms, TAdmDrukWDrodzeForm and TfrmStatRep, are listed among the startup forms but have no factory, so they are never created at startup. The print windows (TAdmDrukForm, TAdmDrukWDrodzeForm, TAdmDrukForm_Policja) also cannot be opened as document windows. We want these forms built at startup like the others, and openable for printing in editable or read-only mode.

Today the startupForms table has entries for "TAdmDrukWDrodzeForm" and "TfrmStatRep" with a nullptr factory, so nothing gets built for them. TfrmStatRep also carries the true flag. registerDocumentWindows registers the data-test, admin and attachment windows, but no print windows. I will give both entries lambdas that construct print::TAdmDrukWDrodzeForm and print::TfrmStatRep, which matches how the neighbouring entries work, and I will leave their flags as they are. Their headers need including.

For opening the print forms as document windows, I am putting the registration in a separate print-side file rather than expanding this one. That file exposes print::registerPrintWindows, which uses DocumentWindows::add and Forms::getOrCreate, calls ShowPrint with the request's editable value, and covers the three print classes. registerDocumentWindows then only needs one extra call.

One thing to check is that getOrCreate reuses the form created at startup instead of making a second instance. Tests should confirm that each of the three names exists in DocumentWindows after registration, that opening one passes editable through correctly, and that both startup entries now produce an object.